KiserletFutas computes the run's seed twice with FutasMagja: once to seed the random generator, and again a few lines later for later use. The two calls must always agree. A single computed value should feed both, so the seed logged or reported cannot drift from the one used.

Right now KiserletFutas passes FutasMagja(S, Ismetles) straight into VeletlenMag. It then sets up the reactor, resets T and, if Naplo is set, opens the log. After that it calls FutasMagja again to fill the const Mag that the rest of the function uses. This only works if FutasMagja is pure. If it ever draws on state that VeletlenMag or ReaterFelallitas touches, the recorded Mag would no longer be the seed actually used. I'll compute Mag once, before seeding, and pass that variable to VeletlenMag. Mag is still const and uint32_t, and the later uses keep the same name. Nothing else in this function needs to change.

A test should check that the Mag written for a run reproduces the run. Reseeding with it must give the same output as the original run.